The reply matcher handles only one pending command at a time, plus a flag saying that some command is past its reply wait. When a command's reply is late and another command has been written since, both replies may still arrive. Today the matcher cannot tell which written command a line answers. It either drops the line or credits it to the wrong command. Matching should consider every command whose reply may still come, oldest first. An "ERROR" should count as a refusal only when it cannot be misassigned. While the link is out of step, no line should be delivered as a stray reply.

Right now MatchPass takes one pendingIndex, which is -1 when nothing is pending or when the command was typed text with no table entry. It also takes a pendingLate flag and errorCounts. It first tries the pending entry's pattern. The results are PendingReply, PendingError, OtherReply, LateDropped and Dropped, and LateDropped covers the case where a command past its wait still owns the line. That model loses information. Once a command is late and a newer one has been written, the late one's reply can still arrive, but the matcher only knows one entry plus a boolean. A line that fits the older command can't be credited to it.

I'll replace the single index with a list of awaited commands, oldest first. Each element holds a pointer to its table entry, or none for a typed text the table doesn't know, because such a command can only be refused. The pending-or-late pair becomes one inStep flag meaning nothing is unanswered past its reply wait. The result kinds change to match. Reply means the line fits exactly one awaited command. Refusal means "ERROR" while exactly one command is awaited, since with several the refusal can't be attributed. Ambiguous means the line fits several awaited commands; it is dropped but records the oldest one it fits. OtherReply covers a line that fits another entry alone and only applies in step. Dropped stays as it is. An Awaited position is added next to Index, and Index now only names the table entry for OtherReply.

The continuation-line wait has to work across several candidates. A line that is missing should be waited for only once, not once per awaited command, so I'll fold the line-fetching loop into a helper that stops once lines are known to be missing. The out-of-step rule needs care: a line that fits no awaited command must not become a stray reply.

The callers must build the awaited list: the matching thread, the fuzz harness, whose input bytes now encode the in-step flag and up to three awaited commands (in step none or one, out of step one to three), and the test driver. The driver settles awaited commands the way the thread does, so a reply or refusal ends its command and every command written before it. Tests should pin down several things. A reply is only ever given to an awaited command. A refusal is only taken when exactly one command is awaited. An ambiguous line names the oldest command it fits. Out of step, nothing is delivered for a command nobody awaits.